Start-up reads all 39 mesh files one after another on the main thread. Each file is parsed straight into the global vertex pool and mesh slot, and its textures are loaded as the parser meets them. None of this can overlap with other start-up work, so the game takes longer to show anything. I want the mesh files and their textures to be read in the background while start-up goes on. The final result must not change: the same mesh and material tables, the same log messages in the same order, and the same handling of damaged or missing files.

Today `ReadAscMesh` does everything in one pass. `ReadVertex` writes into `MeshVertexPool` and bumps `meshVertexCount`. `ReadFace` copies vertices into `MeshTable[meshId].faces`. `ReadMaterial` calls `FindOrLoadMaterial` right away, and that loads a Targa file and hands out a GL texture index. Because GL and the global tables are touched in the middle of parsing, none of the file reading can move to another thread. `LoadMeshTable` also makes the order of files implicit: it builds brick and bonus names with two `snprintf` loops and magic offsets, 35+n and 6+n.

The cause is that parsing and storing are fused, so I will split them. Parsing goes into a self-contained result, `AscParse`, which holds vectors of vertices and faces, the list of material uses (each one the face index it applies from plus the `.tga` file name), and a damaged flag. Storing then copies that result into the vertex pool and the slot, loads the materials in the order the file named them, and reports damage. A background loader can run the parse half, and the main thread runs the store half. The simpler option would be to guard the existing globals and run `ReadAscMesh` on a worker. I reject it, because texture upload needs the GL context, and the material indices depend on the order of loads, which has to match the plain path exactly. The sound bank is probably moving onto the same shared loader-job mechanism in place of its own thread, so meshes should fit that model too.

The semantics must carry over carefully. A material use records `faces.size()` at the moment the material line is read, which is what `mesh->faceCount` gave before. `skipMaterial` still drops the material that follows a refused face. The index bounds check uses the parse's vertex count instead of `meshVertexCount`, and it is still checked before the base is added. The `MAX_MESH_VERTICES` and `MAX_MESH_FACES` limits move to the vector sizes. I zero each `MeshFace` before filling it, so whole-table comparisons are not thrown off by stray bytes. The damage message must still come once per file, after storing.

`LoadAscMesh` keeps logging "Loading:" on the main thread, so the log stays identical. It then asks for a preloaded parse of that file name. If one exists and its file opened, it stores that parse and returns. If the preload tried and failed to open the file, it must not retry `fopen`. It falls through to the same "Impossible d'ouvrir" message instead. Otherwise it reads the plain way through `ReadAscMesh`, which reuses one kept `AscParse` so the vectors are not reallocated for every file.

Other pieces need to be shareable. The file list becomes a `MeshFiles` table that both `LoadMeshTable` and the preloader can walk. It keeps the duplicate boule and bumper entries and the comment on the second bumper load. The texture path building moves into `MaterialTexturePath`, so a background reader can find the same files for the current episode with the same 0–3 clamp. On the texture side, reading a Targa file and choosing its internal format need to be usable without GL, with upload taking the chosen format as a parameter.

The test should run a preloaded `LoadMeshTable` between the begin and end calls, then a plain one. Both runs must give the same log messages, ignoring time stamps and thread ids, and byte-identical `MeshTable` and `MaterialTextureTable`. The existing 39-loads count and the empty-scene check should stay.